The automatic login at start-up builds its PARENTLOGIN request by hand inside the app delegate, setting the request type, phone, password digest, client type and version code one field at a time. Any other place that logs a parent in has to repeat that same field set, and the copies can quietly drift apart. I want one shared way to produce the parent-login request, used by the start-up login, so the packet sent stays exactly what it is today. I also want the delegate and its start-up tests brought into line with the project's formatting style.

Today `AppDelegate::login()` reads the saved phone from `UserDefaults` under "qdm_p_autouserPhone", hashes the saved password with `CustomMethod::sharedMethod().md5`, and then fills a `Json` object with "requestType" set to "PARENTLOGIN", "mobilePhone", "loginPwd", "clientType" from `appconst::kClientType` and "versionCode" from `appconst::kVersionCode`. It passes `request.dump()` as the last argument to `ZorvoAPIClient::sharedClient()->loginWithSucceedBlock`. The success and failure blocks capture `phone` and `digest` themselves, so the only thing the local `Json` is used for is that one dump.

The problem is duplication rather than a bug: the wire format of the parent login lives in the delegate, and any other screen that logs in, probably the `LoginViewController`, would need to build the same thing. That still needs a look, but either way the delegate should not own the packet's layout. I am putting a free function, `parentLoginPacket(phone, digest)`, in a `shell/ParentLogin.h` header and calling it at the point where `request.dump()` was passed. I prefer a small function over a new method on `ZorvoAPIClient`, because the client's `loginWithSucceedBlock` already takes a ready string, and keeping that signature avoids touching every caller. I also prefer it over leaving the inline code, because a shared builder is the only way to stop copies drifting.

The edge case that matters is byte-for-byte equality. The start-up tests compare whole packet strings, and the field order in the dumped text depends on how the `Json` type orders keys. The CHECKVERSION expectation puts versionCode before clientType, so I should not assume insertion order. The safest route is for the helper to insert the same five keys with the same values as the old code and return `dump()`, so whatever ordering the `Json` type applies stays the same. Empty values also have to pass through unchanged: the phone falls back to "" when nothing is saved, and the digest is whatever `md5` returns for an empty string. If another login path builds this packet, it should switch to the helper too, after I check that its values really match.

The rest of the work is formatting. The one-line bodies of `showLoginScreen`, `willResignActive` and `setAlias` get their statements on their own lines. The `AlertView` arguments in `showUpdateAlert` are rewrapped, and the ternary continuation in `didReceiveRemoteNotification` is realigned. In the header, the comments on `HUD` and `versionResult` are realigned. In the start-up test fixture, the loop in `launch`, the FINDMERCHANTBANNERS expectation, the banner reply and the notification case table are rewrapped. None of this changes behaviour.

For tests, the existing start-up fixture already counts PARENTLOGIN packets in `sent_`. What it should pin down is that an automatic login sends exactly one PARENTLOGIN packet, and that its full text equals the expected string with the saved phone and the md5 digest. A unit test of the helper by itself, including empty inputs, would guard the shared format for every caller.